Looking up a cell by column name in ResponseTable takes its own shortcut for columns that stand alone. That shortcut reads the cell differently from grouped columns. Lookup by name should give exactly what the general group reading gives for every column, with one code path to maintain.

Today value(row, columnName) first checks the row against the store. It then picks the column index from m_index, falling back to index() when that is empty. When the slot is not single, it hands off to valueInGroup. When the slot is single, it finds the cell with store->lastPosition and returns plainValue of it directly. That second branch duplicates what valueInGroup is meant to decide. Whether the two readings always agree is something I would have to keep checking on every change to either one. The m_index check with the index() fallback is probably just a hand-inlined version of what index() already does lazily.

I'll keep the row bounds check and find the slot through index(). A missing slot still returns an empty QVariant. Every found slot goes through valueInGroup(row, slot->group), which relies on valueInGroup handling a single-column group correctly; that needs a look. The possible cost is speed on single columns, which I accept for one reading path. Tests should cover a single and a grouped column by name, an unknown name, and a negative or out-of-range row, all returning an empty QVariant where expected.